Packaging a solution with thousands of file elements is slow, because every file is opened, checked and closed just to learn whether it is a readable regular file. I want that check done without opening files, so large packages build faster. A FIFO must still never hang it, and the package and its log must stay the same.

Today openableRegularFile opens each path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, directly or through the SiblingOpener, then calls fstat, tests S_ISREG and closes the descriptor. That is three system calls per file. A stat followed by an access check costs about a third of that. So I rename the function to readableRegularFile and have it stat through the SiblingOpener, using a local one when none is passed. It rejects anything that is not a regular file, which still keeps a FIFO from hanging. When the effective uid owns the file and S_IRUSR is set, I accept it on that bit alone, because for the owner the owner's read bit decides even when access control lists are present. Otherwise I ask access(R_OK). One case is not caught: a security module that vetoes only the open itself. Reading the file then fails later, and the comment says so.

The header comment needs rewording, and SolutionLoader::loadProjectFile moves to the new name. The packaging code gains readableFileStatus and batched lookups on a second CPU. A test should package about 9000 elements with repeated and missing names and check that the log and members stay in tree order.